If no audio device is available when the game starts, opening audio fails and the game stays silent for the rest of the session. Sound should begin on its own once a device becomes available, and the mix should keep running in the meantime. Game pads can be plugged in and pulled out while the game runs, but the game cannot tell that the pad list has changed, and pad indices can shift underneath it. The game needs a reliable signal that the set of pads changed. Audio startup failures and pad changes should no longer leave input or sound stuck.

Today SdlPlatform does all of this itself. OpenAudio initialises the audio subsystem and opens the default device with SDL_OpenAudioDevice. If either step fails, it stores SDL_GetError in error_ and returns false, and nothing tries again. Pads are kept in two vectors, controllers_ and joysticks_. GetJoystick indexes controllers first and raw joysticks after them. Translate opens devices on SDL_CONTROLLERDEVICEADDED and SDL_JOYDEVICEADDED, guarded by Known so the same device is not opened twice, and closes them on SDL_JOYDEVICEREMOVED. Each removal erases an entry, so every later index moves down by one. The Platform caller has no way to see that this happened.

The audio fix needs state that outlives one failed attempt. It needs the requested frequency and the callback, an opener that runs in the background until a device exists, and locking that works whether or not a device is open. I could add more members and a thread to SdlPlatform, but the class already mixes window, renderer, keyboard, pads and audio. So I am moving audio into its own SdlAudioOutput and pads into SdlPads. SdlPlatform then forwards to them: Start, Stop, Lock, Unlock, Started and Frequency for audio, and Init, Read, Generation, HandleEvent and CloseAll for pads. OpenAudio returns true every time, because a missing device is now a state that gets handled, not an error. AudioFrequency keeps the old contract of returning 0 when audio is closed, but it now checks Started() instead of a device id. The AudioTrampoline callback, the device bookkeeping and the Known check all leave SdlPlatform.

For pads, I am adding a generation counter to the Platform interface as JoystickGeneration. It is cheap to poll each frame and lets the game notice that indices may have changed, without introducing a new event kind. Translate offers every SDL event to pads_.HandleEvent first. If that consumes the event, Translate returns false, just as the old hotplug cases did. The pad class should probably also bump the counter on controller remap events, which still needs a look.

There are edge cases to handle. Lock and Unlock will be called by the mixer while no device is open, so they must work on the output's own lock and not on a device id of zero. The callback fires on SDL's audio thread while the background opener may still be swapping devices, so Stop has to end the opener before it clears the callback. The destructor still calls CloseAudio first. The members now go audio_ after pads_, so audio_ is destroyed first. A device that disappears mid-game should probably send the output back to waiting, and I need to check that the new class handles SDL_AUDIODEVICEREMOVED. That event will reach pads_.HandleEvent before the switch, so that method must not swallow it. Read must behave exactly like the old GetJoystick. Controllers come before joysticks. The d-pad overrides the left stick at -32768 and 32767. Button bits skip the four d-pad buttons. Raw joysticks use at most 32 buttons and up to three axes.

Other files need changes too. The Platform base class gets the JoystickGeneration virtual, and every other backend needs an implementation, probably one that returns a constant. The build must compile the two new sources. Callers that treated a false return from OpenAudio as fatal should be checked. Much of the remaining churn in this file is reformatting: access specifiers indented by two spaces, long lines wrapped, and one-line switch cases split. It does not change behaviour.

Tests should check the following. Read gives the same results as the old mapping, including d-pad override and button bit packing. Generation changes on every add and every remove, and it stays the same when a duplicate add for a device that is already open is ignored. With no audio device, Start still counts as started, AudioFrequency reports a non-zero rate, and Lock and Unlock do not block. Once a device appears, the callback starts receiving frames. Stop returns promptly and leaves no thread running.